The part list is getting more per-part data, so the planning part record and the CSV export both grow: each row now ends with four extra empty cells. The grain tests build their parts by position, as kind, width, height, then a may-turn flag. Once the record changes shape, that fourth value can end up in a different field without any warning. The grain tests would then no longer check what their names claim. They should state explicitly whether each part may turn, so they stay correct however the record is laid out.

The grain tests build `PlanPart` values with brace initialisation: `{PART_LEFTSIDE, 600, 500, mayTurn}`, `{PART_BOTTOM, 700, 500, true}`, `PlanPart{PART_BACK, 700, 300, false}`. That only works while `mayTurn` is the fourth member of the aggregate. The part record is gaining data alongside this work, and the CSV rows in the style tests now end with four more empty cells. If any new member sits between `height` and `mayTurn`, the bool silently initialises that member instead, because aggregate initialisation converts it without complaint. `mayTurn` would then fall back to its default. A test such as `TurningSavesABoardOnlyWithoutGrain` might still pass, or fail for a confusing reason. Either way it would stop testing turning against the grain.

So each test should name the flag instead of relying on its position. I keep the first three positional values (kind, width, height), since those lead the record and every test relies on them. Then I assign `mayTurn` by name. Designated initialisers would read well, but they require C++20 and are ordered anyway. I would rather not depend on the language mode or on where the field sits. A plain assignment after construction is the least fragile choice.

There are two shapes of use. Where a test loops over a vector of parts that share one setting, as in `TurningSavesABoardOnlyWithoutGrain` and `FreeLayoutsDoNotTurnAPartThatKeepsItsGrain`, I build the parts from kind and size and then set `p.mayTurn` in a short loop. Where a single part or a `const` vector is built in one expression, as in `APartThatFitsOnlyAcrossTheGrainIsAMisfit` and in the 20-copy fill constructor of `LongListsKeepTheGrainToo`, a loop does not fit. A `const` vector cannot be changed after it is built, and the fill constructor needs a finished prototype. For those I add a small static helper in the test file that takes the kind, width, height and may-turn flag, and returns a part with the flag set by name. It should sit before the first test that uses it. The `FreeLayouts` test sets `mayTurn = false` explicitly rather than trusting the default. The test is about a part that keeps its grain, so it should say so whatever the default turns out to be.

The same fragility shows up in the batch CSV test. It reads the shopping total from `header.size() - 2`, which breaks as soon as columns are added after the price. I change it to find the "price" column in the header by name, which needs `<algorithm>` for `std::find`. The CSV style expectations simply gain their four trailing empty cells. Any other place that builds `PlanPart` with four positional values, in tests or production code, probably needs the same look.

What the tests pin down stays the same. Turning saves a board only when parts may turn. A free layout never turns a part that keeps its grain. A part that fits only across the grain is a misfit, and is reported at index 0. A long list of 20 grained parts keeps its grain too. Only the way the inputs are built changes, so each expectation keeps meaning what its name says.